When the lengths command gets a bad value, the error only says "Valeur incorrecte pour --regle : nec2" and leaves the user to guess what the option would accept. A centimetre option given "12.5" or "abc", "--nombre" given a non-integer, or "--regle" given an unknown name should say what is expected: a whole number of centimetres, a whole number, or the list of accepted rule names (for example "graphe ou nec"). The messages should match the wording the NEC and box commands use for the same mistakes, so the command-line tools behave alike.

Today every integer option in the lengths table (echelle-min, echelle-max, largeur-min, branche-min, branche-max, pas and nombre) calls Nec::entierOption with only the option, the text and a range. That function goes through reelOption and then rejects a value that is not whole with valeurIncorrecte(option, texte). The resulting message carries only the option name and the text the user typed. The regle option walks its list of names and, when none match, ends with the same bare valeurIncorrecte. The help text already lists the accepted rules through Commande::enumeration(regles), but the error does not.

The shared Nec helpers now take an "attendu" text. valeurIncorrecte builds NecValeurIncorrecteAttendu when it is given one, and valeurHorsListe formats a list of names with Commande::enumeration. entierOption now requires the expected text as a fourth argument. It also parses with nombre() itself, so a text that is not a number at all fails through the same call with the expected text attached, and no longer goes through reelOption's plain message. Since the fourth argument is required, this file no longer compiles until each call says what it expects. I think that is the right pressure: a default would let an integer option quietly fall back to the vague message.

Here the six centimetre options pass Textes::AttenduCentimetres() and nombre passes Textes::AttenduEntier(). I am not adding a local wrapper. Each lambda already names its range (PlageEchelleCm or PlageBrancheCm), and the NEC side passes the same texts in optionCentimetres, so the strings live in one place. The Attendu texts sit next to NecValeurIncorrecte, and I need to include regles/TextesLigne.h for them. That is probably the header where they are defined; I still need to confirm that. For regle, valeurHorsListe(o, t, regles) is a better fit than composing the list by hand. It reuses the enumeration the help text uses, so the help and the error cannot drift apart.

Some cases need care. Whole numbers beyond 1e9 still produce NecHorsPlage with the range, not the new message, because the magnitude check comes after the whole-number test. For nombre, the range stays {1, 1e9}, and the d.nombre < 1 test that raises LongueursNombre is unchanged. So "--nombre 0" still gives that dedicated message, while "--nombre 2.5" or "--nombre x" now says a whole number is expected. The tolerance option is parsed some other way and I am leaving it alone. Its wording probably deserves a look later. An empty attendu still gives the old message, so other callers of valeurIncorrecte keep working.

Outside this file, the NEC helpers switch to the new forms: optionEntiere passes AttenduEntier and optionClasse lists its network types. The language option's error lists the language codes. OptionSansNec goes away in favour of OptionSansCommande, because the antenna options serve more than one command. Any other caller of entierOption in the project has to be updated to pass an expected text, and I need to search for them.

The tests should pin the exact text. The "règle inconnue" row in TstCommandeLongueurs should expect NecValeurIncorrecteAttendu with "--regle", "nec2" and "graphe ou nec". The box test for an unknown network should expect "t ou l". I would also like a row showing that a fractional centimetre value such as "--pas 2.5" reports "un nombre entier de centimètres". That would check the new text on an integer option and not only on the name lists.